The struct that describes a new installation (target directory, company code and name, SQL root, demo data, forced writes, DBA password, administrator and clerk users) should be called InstallationPlan rather than InstallationSpec. Every caller, including the admin tool, tests and benchmarks, should use the new name, and installations should be created exactly as before.

Today `createInstallation`, `validateInstallation` and the internal `fillDatabases` all take an `InstallationSpec`. Every caller fills one in a local named `spec`: this bench helper `generateCompany`, the template-directory setup, the timing program, the server test fixture and the `quorvan-admin crear` command. I want the type to read as the plan that gets validated and then carried out. The rename is purely mechanical. Field names and values stay the same, and `UserSpec` keeps its name because `administrator` and `clerk` are still of that type.

I could leave an alias for the old name, but then the codebase would carry two names for one thing, so I rename it everywhere. For consistency I also rename the locals from `spec` to `plan`. In the admin tool that includes the later uses in `writeRegistryDirectorio` and the final "Instalación creada en" message. The declaration, which probably lives in a shared header, has to change along with these. Nothing in behaviour changes, so the existing installation tests and the benchmarks only need to build and pass unchanged. No new test is needed.